The view, the scene and the DXF writer each keep their own idea of a 2D extent. Some use bare min/max arrays with DBL_MAX sentinels, one uses a flat four-double array, and the DXF export has a private struct that starts at 1e35. Each place repeats "is it empty", "widen by a point", "middle" and "side length" by hand, with index juggling that is easy to get wrong. I want a single shared notion of an axis-aligned 2D box used for all of these. Zoom-fit, zoom-window, depth range and DXF labels must behave as they do now.

Today `CTarvokrtView` stores `m_extents` as four doubles in the order min x, min y, max x, max y. `ResetExtents` fills them with `DBL_MAX` and `-DBL_MAX`, `UpdateDepthRange` treats `m_extents[0] == DBL_MAX` as "no extents", and `Diagonal` takes the hypotenuse of `[2]-[0]` and `[3]-[1]`. `UpdateExtents` and `ZoomFit` each declare `min[3]`/`max[3]` arrays for the scene calls. Only x and y are ever read. The scene side empties those arrays through `SetEmptyBox`, and its `Widen` also pins z to zero. The DXF writer has a separate `Extents` struct with a 1e35 sentinel. The same box is written four ways, with two different empty markers.

I'll use one shared box type in the model layer, so the DXF code can use it without depending on the view. It needs `low`/`high` corners, a default state that is empty, `Add` for a point, `Empty`, and `Side`/`Middle` per axis. I'd rather do this than keep passing raw arrays with a helper for each operation. The raw arrays are the very thing that led to the `[0]/[2]` indexing and the unused third slot. With a type, `GetActiveExtents`, `GetDepthExtents`, `tglFitToWnd` and `GlCamera::FitToWindow` can take a box in place of a pair of pointers. The z slots go away, since nothing reads them.

In this file, `ResetExtents` becomes a default-constructed box and `Diagonal` is built from `Side(0)` and `Side(1)`. `UpdateExtents` assigns either the depth box or the default frame spanning ±reach, then centres the camera on the two `Middle` values. `ZoomFit` gathers its result into one box. For the fallback frame, it adds the two transformed corners, so the ordering across the axes still comes from min/max and y is not inverted. It then widens each axis by a twentieth of its side before fitting. The scene's band code can also drop its hand-rolled low/high and build a local box from the four corners. The DXF label height then becomes `Side(1)` and the label position becomes the two middles.

The empty box is the edge case to watch. With the old sentinel, `Diagonal` of an empty extent was an infinite value, because hypot of `-DBL_MAX - DBL_MAX`. I need to check what `Side` gives on an empty box, so that comparing `oldDiagonal` in `UpdateExtents` still triggers `UpdateDepthRange` when real extents first arrive. `UpdateDepthRange` itself returns early through `Empty()`, so it never feeds an empty box into `DepthRangeFor`. In `ZoomFit` the box is non-empty by the time the margin is applied: either `GetActiveExtents` reported points, or the two fallback corners were added. `FitToWindow` should still refuse an empty box outright, because an empty box has no meaningful middle, and panning by it would be wrong. A box from a single point is different. It has zero sides, and the existing check on `halfHeight > 0.0` already keeps the zoom for it and only centres.

Beyond this file, the scene header and `SceneExtents` need the new signatures. `m_extents` in the view header changes type. `GlCamera::ZoomWindow` builds its box from the two dragged corners. The DXF writer swaps its struct for the shared one. `tglFitToWnd` also needs to accept a box, and I still need to check every caller of it and of `FitToWindow`, so none still passes arrays.

Tests should pin down a few things. A default box is empty, and after one `Add` it is not. `Side` and `Middle` are correct on a two-point box. `ZoomFit` applies a margin of exactly a twentieth per side. The default frame is centred on the origin. `FitToWindow` leaves pan and zoom untouched for an empty box. DXF label height and placement are the same as before for sections with and without points.